On the three-equation screen, Determinant (F2) and Solve (F3) keep working on the matrices that Set Values (F1) laid out, even after the user types a new number into an equation box. The worked text and the answers then belong to equations that are no longer on screen, and nothing says so. Both commands should refuse in that case. They should write a stop line naming the changed boxes and asking the user to run F1 again, and they should leave no determinant, factor or answer behind. A number written another way, such as "2.0" for "2", should not count as a change, and typing the old value back should let the commands work again.

Today the session's workDeterminant and solve take only the solution text. They never see the equation boxes, so after F1 they work on m_matrices no matter what the user has typed since. The only guard is stopsWithoutMatrices, which catches a missing F1 but not a stale one. To notice edits, both commands have to receive the current equation texts and compare them against what setValues read. So setValues should keep the parsed values as well as m_laidOut, and a new check should run before the missing-matrices check.

A plain text comparison is not enough, because "2.0" and "2" are the same number and should not trip the stop. I'll compare the texts first. Only where they differ will I parse with the same lenient reader Set Values uses and compare the exact mpq values. A box that fails to parse, for example one beyond the range of a double, counts as changed. Every changed box should be named by its caption, joined with "And", using "Has" for one box and "Have" for several. Then the results should be voided, so that no old determinant or answer stays on screen. Without an earlier F1 the new check does nothing and the existing "Run Set Values (F1) First" line still applies. The screen has to pass its equation texts in, and the unit tests and key tables need the new signatures.

The screen test should run F1 and F2, type 5 into T12, and press F3. It should then check that exactly the stop line is appended, that every result box is empty, and that F2 appends the same line again and leaves TDANS blank. Typing "2.0" back should give the golden worked text. Running F1 again after 5 should give 22/17, -6/17 and -7/17, shown rounded as 1.29, -0.35 and -0.41.